The options dialog gives no way to change which controller button does what. The settings already hold a pad assignment for the logical buttons, but players cannot see or change it. The dialog should show a controller row for the six logical buttons that matter (confirm, cancel, skip, menu, previous page, next page). Clicking an entry should give it the next pad button in turn, and the defaults button should restore the original mapping.

The dialog has sliders, item buttons and six message filters, each a group of mouse targets added in ResetDialog, plus six row labels down the left side. Nothing reads or writes `padButtons` in the settings image, although the pad pointer code already maps logical buttons 31 to 40 through that array. I will add a seventh row, "パッド", with one target per logical button from 31 to 36. Each target shows what the button does and its current pad button name, and all the targets share one help text. Its rectangle comes from a static `PadButtonRect(index)`, like `ItemRect`, so the test can find it. A click on an entry advances the value through A, B, X, Y, LB, RB, Back and Start and wraps round to A. A value outside 0 to 7, negative or too large, also goes to A. Cycling is simpler than a picker and fits the dialog's click-to-flip style. Logical buttons 37 to 40 stay off screen and are never touched.

The test should cover several cases. Ordinary values step to the next button, as with index 5 going from Back to Start. Start wraps to A, and stray values such as -4 and 12 land on A. After `ResetSettings`, all ten entries should equal the defaults {0,1,2,3,4,5,0,0,0,1}. I still need to check that `ResetSettings` restores the pad array. The test should also confirm that entries 6 to 9 were left at their defaults while the row was being clicked.